Every placeholder view renders its large symbol pixmap as soon as its colours are applied, even though most placeholders sit hidden behind real content and are never seen. That is wasted work at construction and on every palette change. Symbols should be drawn only when a placeholder actually becomes visible. A placeholder that does get shown, such as the "Select a deeplink" column, must still display its symbol.

Right now PlaceholderView::applyColors sets the secondary text palette and then, if there is a symbol label, immediately builds a pixmap through SymbolImage::pixmap at the LargeTitle symbol size. It probably runs from construction and from changeEvent, so hidden placeholders pay for it every time. My plan is to split the pixmap work into a drawSymbol helper and have applyColors only mark the symbol stale, drawing it right away only when the widget is visible. A showEvent override then draws a stale symbol before calling the base class. I prefer this to removing the call from applyColors, because a palette change on a placeholder that is already visible still needs an immediate redraw, and showEvent alone would miss that. The stale flag stays false when there is no symbol label. The header needs the new override, the helper and the flag.

Because drawing is now deferred, a test has to show the widget before it checks the symbol. In the split-view test I show the split and assert that the right column's placeholder has a visible QLabel whose pixmap is not null. That is enough to show that deferral does not leave a visible placeholder without its symbol.